Two test files each declare their own Golden struct and textually include the same sine golden table to get the reference sine data. The two definitions are already drifting apart: one stores codes through a Codes alias, the other as std::vector<std::uint16_t>, and one is a function-local static vector while the other is a plain array. The sine golden data should be defined once and shared by both test suites so they cannot diverge.

Right now the shape-writer test defines a Golden struct in an anonymous namespace and builds a static vector from sine_golden.inc through goldens(). The composer image test does the same thing with its own Golden, filled into a kGoldens array inside composer_test. Each change to the golden record's fields has to be made twice, and the include trick only works as long as both structs agree field for field. I'll move the struct and its accessor into a shared header under the composer tests directory, as composer_test::SineGolden with sineGoldens(). Both files then include that header and drop their local copies.

The shape-writer loop iterates sineGoldens() directly. The composer test switches from kGoldens[0] to sineGoldens().at(0), so an empty table throws instead of reading out of bounds. The header probably needs to keep codes as a vector of 16-bit values and return a static const reference, so the data is built only once per binary. I also need to check that the build rules pick up the new header for both test targets. The existing SineAgainstIndependentEvaluation and SineIntoUserSegmentThroughTheAdapter tests should keep passing unchanged.